Switching the interface language rebuilds the open photometry windows. What the user had set in each one should survive that, and today it does not reliably do so: whether the window is maximised or where it sits, which tab is open, the LCS page's units and curve colours, and the 2D page's mode, shown curves, colours and typed angles. Every window and every page, in Spanish and in English, should also open large enough that no label, button or edit box is clipped. This matters most for wide figures such as a floodlight's lumen zones.

A language switch tears down the photometry windows and builds them again with the new pack's strings. Unless each window's state is carried across, the user gets fresh windows with default tabs, units and colours. The window class is gaining SaveState and RestoreState, and a keeper object snapshots the live windows and puts them back. In this test file I want to pin down, from the user's side, that a switch changes the words and nothing else. I also want a check that the rebuilt pages have room for their longer or shorter labels.

I set the state the way a user would, so that the pages' own handlers run and record it. For that I need two small helpers. One ticks a radio button and sends wxEVT_RADIOBUTTON through ProcessWindowEvent. The other sets a colour picker and sends a wxColourPickerEvent the same way. Just calling SetValue or SetColour would leave the page's stored options untouched, and the test would then check only the control and not what the window keeps. The 2D page's show-4 checkbox gets a wxEVT_CHECKBOX in the same style. The angle box gets SetValue("25"), which in wx raises a text event of its own.

The first test opens two sample photometries, w1.ldt and w2.ldt, and deliberately makes them different. The first window is maximised, on its LCS page, in lumens, with the FL colour black. The second is placed at an explicit rectangle, on its 2D page, in cones mode, with curve 4 shown in black and the third angle set to 25. The maximised case is the edge that needs care. The state has to record the rectangle the window restores to and then maximise again. A maximised window must come back maximised, and the placed one must come back with exactly the same GetRect. After switching to ENG I look the windows up again by photometry id, because the old pointers are gone. I then check each one: the tab index, CLCSDlg::Mode() equal to 2, the picker colour, C2DViewDlg::Options() with mode 1, show[3] set, colours[3] equal to Rgb{0,0,0}, and angles[1] equal to 25. I also check the text box itself still reads "25", so the control and the option agree.

The second test covers layout. CutControls walks every shown descendant of a page. For labelled controls (static text, radio buttons, checkboxes and buttons) it demands that the control lies inside the page's client area and is at least as wide and as tall as GetBestSize. Edit boxes have no natural text width, so they only have to lie inside the page. The result is a string of the offending labels, so a failure names the controls at fault.

I run it for ESN and then ENG, switching only when needed, on the floodlight in the shared corpus. Its 155000 lm gives five-figure zone lumens. If the corpus is absent the test skips rather than fails. For each of the kPages pages I select it and pump until the page has a real width, since an unselected notebook page may still have no size. Then I check the page. After that I switch the LCS page to lumens and multiply the lamp flux by ten, which gives six-figure zones, call RefreshPages, and check the LCS page again. That is the widest the lines get, and the window has to have been opened for it.

Around this, the window's RefreshPages now delegates page refreshing to a TableEdited step, so a flux change reaches the LCS figures. The headers for the wx controls, std::filesystem, std::function and the 2D and LCS page classes have to be included here.